The compare command reads both files as raw bytes and ignores the input options that other commands are starting to honour. It also never says how each file was interpreted. Compare should read its two inputs the same way hash, header and repair do. In plain output it should show a line per file when a file was decoded, and in JSON it should include a record of how each file was read. That way users can trust that differences come from the data and not from the file format.

Today RunCompare calls LoadInputFile with only the file system, the path and the error stream, once for fileA and once for fileB. It never passes options.input and gets nothing back about how the bytes were obtained. So the comparison runs on whatever the default read yields, and neither report mentions it. The neighbouring commands are moving to a shared pattern. They keep an InputReading, pass options.input (request->input in hash) and a pointer to it into LoadInputFile, then emit ReadingJson(reading) under a "read" key and call WriteDecodedLine in plain output. I'll follow that pattern here rather than invent a compare-specific one, so all commands describe their inputs the same way.

Compare has two inputs, so I'll keep two readings, readingA and readingB. In JSON they go out as "readA" and "readB" next to the existing fields, so consumers can tell which file each describes. In plain output I'll emit one decoded line per file after the header line "A and B:" and before the explanation, indented with two spaces to match the explanation lines. The exit codes and the equal and differing logic are untouched. I'm relying on WriteDecodedLine to print nothing for a file that needed no decoding, which I still need to confirm. Tests should pin that the plain output is unchanged for two raw files, that a decoded input produces its line under the right name, and that both read keys appear in JSON.